When a job starts and finishes an interrupted wipe from the journal, it accepts a file that has the recorded identity and size even if a program has written to it since. Such a changed file should be left alone and reported as not the one recorded. Wiping it would destroy newer data.

Today FinishWipe judges a file to be ours when its size matches and any one of three things holds: the identity matches, the write stamp equals the recorded one (when one was recorded), or LooksWiped finds a pass's pattern. The identity check stands on its own. A file kept open by another program can be rewritten in place without changing its size, and it still passes on identity alone. We would then overwrite data that changed after we read it.

I make identity count only when the entry recorded no write time (writeStamp == 0), which covers journal lines of the older form. When a write stamp exists, it or LooksWiped must agree, whatever the identity. That still covers FAT, where identities are made up anew at each mount. I am not dropping identity altogether, because old entries would then have only LooksWiped to go on. The class comment in the header must say the same.

Tests should cover four cases:
- Same identity and size, different write stamp, no wipe pattern: expect Unrecognised.
- Same identity with a zero stamp: still accepted.
- Different identity with a matching stamp: still accepted.
- A file a pass partly wiped: still accepted through LooksWiped.